The crosstab code reaches into the describe module for its mode and weighted-value helpers, and it takes the probability arithmetic from the flat frame folder. These are shared building blocks. They should live in frame, with the probability routines grouped in their own folder, so that modules stop depending on describe's internals.

In this file the crosstab statistics take Mode.h from engine/describe and ProbArithmetic.h from engine/frame. They also qualify describe::WeightedValue in distinctCount and describe::modeOf for the 'O' statistic. That ties crosstab to the describe module for two generic pieces, the weighted value and its mode, even though crosstab is a separate procedure. I am moving Mode and WeightedValue into engine/frame and the top-level engine namespace, and the Prob* files into engine/frame/prob. That is a better fit than having crosstab pull in describe, or copying modeOf into crosstab. The behaviour stays identical: modeOf still returns a Mode whose value is empty when there is a tie, and distinctCount still sorts and counts unique values.

Every includer of these headers has to follow the move: the XTabCell header, the describe sources, the nonparametric code, and the prob sources themselves. Inside namespace engine::crosstab the unqualified names resolve through the enclosing engine namespace. The existing Mode and percentile tests only need their includes and using-declarations updated, and they should still pass unchanged, which pins down that nothing moved in meaning.